The status-panel size for Sin, Cos and Tan graphs is wrong. Sin and Cos report twice the width they actually draw. In landscape, every trig graph reports its width and height from the wrong axes. The panel should give the width actually drawn along the graph's axis, and the height across it.

Today GraphPanelText treats the three trig figures the same way. W is 2 * |b.x - a.x| and H is |b.y - a.y|, and `graph.landscape` is ignored. Walking a Sin or Cos graph shows it covers one period, exactly |b.x - a.x| along its axis, so doubling overstates it. Tan draws two halves, one on each side of the origin, so the doubling is correct for Tan alone. In landscape the axis runs along the page's rows. The along-axis distance is then the y difference and the across distance is the x difference, so the current text swaps them.

I'll compute `along` and `across` from `graph.landscape`. W is `along`, doubled only for kFigureTan, and H is `across`. The origin printout stays as it is. The existing landscape Tan expectation of W= 60 x H= 40 becomes W= 80 x H= 30. The tests should cover Sin, Cos and Tan in both orientations. They should also check that the Sin and Cos walks span the reported W along the axis, within a point or two.